Several test files each carry their own copies of the same small helpers: writing a byte vector to a file, reading a file back into bytes, and building a minimal PNG (the signature plus an IHDR with a chosen width and height, padded to a chosen length). The cover tests define write_file, read_file and png locally, and the conversion test builds a 16 MiB PNG by hand with its own ofstream code. These copies drift apart and clutter the tests. The test suite should share one version of each helper, so every test writes and builds fixtures the same way.

Right now the cover test file defines three helpers in its anonymous namespace. write_file opens an ofstream in binary mode and writes the vector. read_file reads the whole file through istreambuf_iterator. png(width, height, total = 33) pushes the PNG signature, a length of 13 and "IHDR", then the width and height as big-endian 32-bit values, and resizes the result to total bytes. fixture() is built on read_file. Elsewhere the FLAC conversion test writes out a PNG header by hand, resizes it to 16 * 1024 * 1024, and writes it through its own ofstream. The WAV header test also writes its bytes inline.

The cause is plain repetition. Each test file grew its own file-writing and PNG-building code because the support library has no shared version. I want to move these into the test support directory. Byte file I/O goes into a file_bytes header with write_bytes and read_bytes, plus read_file returning a string for the analyser test, which currently reads the file twice just to build a string. The PNG builder goes into an images header as png_image. The names should not clash with the production API. A helper called png would sit right beside png_size and would shadow the local variable name png in the conversion test, so png_image is the clearer name.

png_image has to keep the same signature and defaults as the local png, with total defaulting to 33. Several assertions depend on the exact length. png_size accepts 24 bytes and rejects 23. cover_picture's data must equal png_image(3, 4) byte for byte. The "too short" candidate in the fall-through test uses a total of 23. The conversion test can then ask for png_image(2, 3, io::max_cover_bytes) and no longer spell out 16 MiB by hand. That assumes max_cover_bytes is exactly that size. The test's comment says the 16 MiB file is at the cover limit, but I still need to check the constant before relying on it. That test also needs the io/cover.h include.

Inside the cover test I can't simply swap in the shared functions. The local definitions must go, and using-declarations for test::png_image, test::read_bytes and test::write_bytes take their place, next to the existing test::ScratchFolder. Otherwise the old names and the new ones would both hang around. Every call site becomes a rename with identical arguments. The trailing comments in the fall-through test need their alignment redone after the rename. fixture() keeps its behaviour and just calls read_bytes.

One edge case is that write_bytes has to handle an empty vector and very large buffers the same way the old code did, with a streamsize cast of the size. read_bytes has to return an empty vector for an empty file. No test here reads a missing file, so I won't define that behaviour beyond what the old read_file did. The SizeLimit test resizes a png_image result to max_cover_bytes and max_cover_bytes + 1, so png_image must not enforce any size limit itself.

No new test is needed. The existing cover tests already pin down the PNG layout, and they now go through the shared helper. If png_image drifted (wrong endianness, wrong default length), PngLengthAndSignature and PictureFromBytes would fail at once. The conversion test checks the large-file path. The WAV and analyser tests check that the shared I/O round-trips real data that outside tools then read.